Booking an appointment for a citizen whose code is not in the register still goes ahead: a row with no citizen is posted and waits to be saved. Preparing the booking should refuse it with "Código do paciente não encontrado!", already shown to the user, and leave nothing pending.

Today PreparaAgendamento opens an empty appointment set and fills the new row. When it sets NMATRICULA from dmo.Matricula, the register look-up runs. For an unknown code, that look-up alerts the user and leaves the field null, as the existing test already shows. The function then posts the row anyway and returns void. The caller has no way of knowing the booking is broken, and a citizen-less row sits in cdsAgeCon for the save. I'll make PreparaAgendamento return a ResultadoAgenda, like the other checks do. After setting NMATRICULA, if the field is null, I'll cancel the insert and return the message text with exibida true, since the look-up has already shown it. Otherwise I post and return an empty result. Callers do not have to change, since C++ lets them ignore the new return value.

The test should extend the existing not-found case. It sets Matricula to "999" and calls PreparaAgendamento. It should pin down the returned text, that exibida is true, and that cdsAgeCon has a record count of zero, so no row is left behind to save.